The main window's name, "Form_Main", is spelled out separately in several places: the window definition, the startup and shutdown code, and the splash screen. The code that reads the leading number of the saved order or filter text also exists in more than one copy, and the copies disagree on leading blanks and on overflow. The size and position of each tab page's background picture sit in a private table inside the window code. I want one definition of each, so the main window, the order and filter code, and anything else that lays out the record pages cannot drift apart.

The main window code keeps its own `kMain` holding "Form_Main". It uses that name to define the window and to set the grid row quietly. The startup file has an identical private `kMain`, and the splash screen passes the literal "Form_Main" to `kit::findWindow`. A public `kMainWindow` already exists in the header that the command code includes, but that header only forward-declares `kit::Window`. So there are at least three spellings of one name, and nothing stops one of them from being renamed while the others stay. I will move `kMainWindow` into the main window's own header and have every user take it from there: the window definition, `setGridRowQuietly`, the startup functions (`endOfRun`, `showMainWindow`, `activateWindows`, `MAIN`, `SAIRGERAL`) and the splash screen's `define`. The commands header will then include the main window header in place of its forward declaration.

The number parsing has the same problem. `defineBar` uses a local `numericValue` that skips leading blanks and then reads digits, like VAL(). The order and filter code has `orderNumber`, which does not skip blanks and stops once the running value passes 1000. Both are applied to `ORDEM_ATUAL`. If they ever disagreed on a value, the combo box would show one order while `ACIONAORDEM` compared against another. The combo box could then fail to react to a change, or react to no change at all. I will replace both with the shared `leadingNumber` from the order header, and call it for the combo value, the `ACIONAORDEM` comparison and the month and year read out of `FILTRO_ATUAL`. I still need to check exactly how `leadingNumber` treats blanks and long digit runs before I rely on it in all three places. A test should cover "1", " 2", an empty string, non-digit text and a long run of digits.

In `defineTabs` the five background pictures read their geometry from a local `pages` table. Column 10 is fixed. The row is 30 for the first page and 31 for the others. The size is 424 by 409 for the first three pages and 520 by 427 for the last two. Other code that places controls on those pages has to agree with these numbers, so they belong in the record layout header. I will rewrite the loop over page numbers 1 to 5 and ask `pictureCol`, `pictureRow`, `pictureWidth` and `pictureHeight` for each page. The old loop counted from 0 and added 1 everywhere except the table index. Counting pages from 1 directly removes that offset and matches the tab page numbering that `onPage` uses.

I am choosing shared accessors over keeping the table and exporting it. Lookups by page number keep the layout in one place and let a caller ask about a single page without knowing how the data is stored.

While I am here, the command code's `PESQ` name match can become a plain `starts_with`. The filter caption can come from the saved filter value, so the caption and `FILTRO_ATUAL_LITERAL` are built the same way. In the kit, the control-key normalisation moves to `nameKey` and `freeKey`. `add` will hold the widget in a `unique_ptr` so that it is still deleted when a name is refused.

Tests should pin down several things. `kMainWindow` must still equal "Form_Main", so existing settings and lookups keep working. The five picture rectangles must keep the values listed above. `leadingNumber` must give the same results the combo box and `ACIONAORDEM` saw for the order values that actually occur, namely "1" and "2". Finally, the filter month and year should parse from a stored value such as a four-digit year followed by a two-digit month.